Goods received on an entry note do not reach stock correctly when they come in fractions. Some products, such as a filter or oil sold by the litre, are bought and sold in fractional quantities, and the entry window already accepts a quantity like "4,5". Saving the note must add exactly that amount, summed across every item of the same product, to the product's total stock and to the receiving branch's stock. Branch 1 must keep only what the other branches do not hold. Otherwise stock drifts from what was actually received.

Saving an entry note walks its items, sums the quantities per product, and adds the sum to the product's total in cadprod.qtestoque and to the receiving branch's row in estoquef. The existing tests only use whole quantities. One item of 10 and one of 2 for product 42 give 13 total (it starts at 1) and 12 for branch 2, and the window test enters 4 and expects 5. Nothing checks that a fraction survives the trip from the typed text through the sum to the stored value. Sales and stock rebuilds are moving to fractional quantities too. The receipt path probably still narrows somewhere, either when the Brazilian-formatted text is parsed, when the per-product sum is accumulated, or in the column or bound parameter the quantity is written to. I need to trace all three rather than assume which one it is.

I'll make the second item of the two-item entry "2,25", with a comment that the filter is sold in fractions. That sends a fractional quantity through the summing path, not just a single item. The expected results become 13.25 in qtestoque and 12.25 for branch 2, while branch 1 stays at 0. The line total of the first item, 52.5, stays as it is, so the value side keeps being checked alongside the quantity side.

The test that saves the same entry twice compares a concatenated string: the refusal messages, then the product total and the per-branch list as the database renders them. Before, that read "13 1:0,2:12"; now it has to read "13.25 1:0,2:12.25". This pins more than the number, because it also fixes the textual form the database produces for these columns. If qtestoque or estoquef.qt turn out to be a fixed-scale decimal, the rendering would carry trailing zeros and the expected string would not match. So I need to look at how those columns are declared, and at whatever migration the stock rebuild already relies on, before settling what the expected text should be. The idempotency half of that test, saving again and cancelling, should be unaffected by the value change. It still asserts that the fingerprint of nfentradas, cadprod and estoquef does not move.

In the window test I'll type "4,5" with a comma, the way a user would. The per-field limit message the test already checks ("aceita no máximo 999.999,9999") suggests four decimal places are accepted at the input. The save should then leave qtestoque at 5.5. I'll also assert the branch split directly: branch 1 at 0 and branch 2 at 4.5. That shows the session's branch received the goods, not merely that the total moved, and it guards against the receipt being booked to branch 1 by default.

Edge cases worth keeping in mind: two fractional items of the same product must add up exactly, not be rounded item by item. The sum shown as a total must also equal the sum over branches, which the stock rebuild test already checks from its side with 30.0 across branches. Floating comparisons with QCOMPARE on quarters and halves are exact in binary, so the chosen values avoid spurious failures.

Beyond the tests, the receipt code has to parse quantities with the decimal comma and accumulate them without losing the fraction. It also has to bind them to the database as decimal values. The stock rebuild and employee-sale paths, which are getting the same treatment, should agree with it.